When a handler in the Lambda adapter returns a JSON body, that JSON is written once. It is then escaped a second time when it becomes the string value of the response document's "body". The second pass costs time and memory on large bodies. Nothing keeps a body under Lambda's 6 MB response limit either, and a document over that limit fails the invocation, so API Gateway answers with a bare 502. JSON bodies should be produced in a single pass, and handlers should know how much room the body has.

Today ProxyResponse holds its body only as plain text. EncodeProxyResponse escapes that text into the document, and the capture checks the body for valid UTF-8, falling back to base64 otherwise. A handler's JSON body is therefore rendered, stored, and then scanned and escaped again. I want the response to be able to carry the body already in its escaped string-contents form. A boolean body_embedded says which form it is in, and the encoder copies an embedded body between the quotes unchanged. That form is valid UTF-8 by construction, so the UTF-8 check and the base64 path can be skipped for it. I prefer a flag next to the existing string over a separate body type because every other field and path can then stay as it is.

I also name the 6 MB limit, 6,291,456 bytes, and a 16 KiB reserve for the status, headers and members. The capture can then report a body budget equal to the limit minus the reserve. Edge cases live in the capture. Plain bytes written after an embedded body must first turn the body back into text. body() must return text in both forms. Tests should check that an embedded body is copied verbatim and that a later plain write converts the body correctly.